Section parsing misses several ways Vietnamese VJs name song parts. "dk", short for "điệp khúc", should mean the drop, just as "chorus" does. "verse thì" and "đoạn verse" should mark the ordinary part outside the named sections. "trong" ("in") should lead into a section, as in "rgb mạnh dần trong build up". "rest of the time" without "the" is listed as an elsewhere phrase but is never recognised. Today these prompts lose their sections, and effects meant for one part of the song spread over all of it. "dk thi zoom vo, verse thi zoom ra" should split into a drop clause and an outside clause.

Section clauses are found by scanning tokens in `candidateHeads`. Before any phrase matching, a token is skipped unless its key starts with one of the letters in "bcdiotnekmp". The comment above that check says every section and elsewhere word starts with one of those letters. That is already wrong: "rest of the time" is in `elsewhereWords` and starts with 'r', so when it is said without "the" it never gets as far as `phraseLengthAt`. Anything new I add that starts with 'v' would be skipped the same way. So the filter needs 'r' and 'v', and with those in place the comment is true again.

For the chorus abbreviation I add "dk" to `sectionWords` as a Drop entry, next to "chorus", and extend the comment to say that it stands for "điệp khúc". It starts with 'd', which the filter already lets through. "dk" is a short token, so it could collide with something else. I can't think of a common prompt word it would shadow, but it should still get a quick check against the vocabulary.

"verse" is harder. On its own it is probably a drift action in the vocabulary, so making it a section word would take that meaning away. The verses are the song's ordinary part, so the better fit is `elsewhereWords`, and only in forms that are clearly about sections: "verse thì" and "đoạn verse". "bình thường thì" is handled the same way, because "bình thường" alone is a strength. I update the comment to give that reason for both. The list is ordered longest first, so I put the new phrases before "còn lại".

For "trong", `leadIns` already has "trong đoạn" but not the bare word, so "trong build up" does not attach to the section. I add "trong" after "suốt". Multi-word lead-ins that begin with "trong" still come earlier in the list, so they win. Unlike "in", I don't flag it as needing the special handling. Whether a "trong" that belongs to the phrase before it can get taken wrongly is worth checking against the existing "fade in the intro" style cases.

The last change is to the opens-clause test. A bare section word at the start of a clause, followed soon by an action, starts a section when no heads have been found yet only if it is not a Build word. That rule exists so that "build zoom" keeps "build" as a modifier. It is keyed on the label, though, so it also blocks every other Build-labelled entry, such as "buildup". Keying it on the first token being "build" keeps the "build zoom" case and lets the other Build words open a clause. Note that "build up" still starts with the token "build" and stays under the guard. "trong build up" works anyway, because the lead-in sets `first` before the word.

Tests should pin down "dk thi zoom vo, verse thi zoom ra" → outside[zoom ra] drop[zoom vo,] and "rgb mạnh dần trong build up" → build[rgb mạnh dần]. The existing "fade in the intro" and "build zoom" behaviour should stay as it is, and bare "verse" should still read as a drift. A case with "rest of the time" without the article would be worth adding.